The socket class has two overlapping ideas of "don't block": `NoBlock`, which not every operation honours, and a separate no-wait switch used by the event core. Its comment promises that operations that would wait fail with 10035, but a timed transfer probably waits anyway. Raw descriptors also leak out, through a public accept that returns an int and through callers that reach into the handle. Shutdown directions and abortive ends are spelled with magic numbers.

I want one mode, settable through `NoBlock`, that every read, send, accept and connect obeys. `NoBlock` should report the mode it replaces so a caller can put it back. I also want no descriptor to be visible outside the networking code.

Today the header keeps two flags that mean nearly the same thing. `nonBlocking_` is set by `NoBlock`, which always returns 0. `noWait_` and `starved_` are set together by `SetNoWait` for the event core, and only that flag makes a read fail at once with 10035 when the buffer is empty. Next to them sit `kernelBlocking_`, `blockingChildren_` and `kernelReceiveTimeout_`, which describe whether the descriptor itself blocks. The lowercase `accept()` even flips an idle listener's descriptor to blocking so it can sit in the kernel. The result is that "non-blocking" answers differently depending on which operation is asked. A timed send, for instance, probably still waits for its time-out even after `NoBlock(1)`.

I will fold all of this into one mode held by the object: Waiting or NoWait, stored in `noWait_` and set only through `NoBlock`. `NoBlock` also clears `starved_` and returns the previous mode as 1 or 0, so a caller that borrows NoWait can restore it. I could keep two setters and document the difference, but then the difference stays, and the comment above `NoBlock` is already wrong about it.

The remaining descriptor state shrinks to `kernelReceiveTimeout_`. It is non-zero exactly while the descriptor blocks, which is true only for a connection of a listener given `SetChildTimeouts`. A small `KernelBlocks()` helper reads it. When such a connection is put into NoWait, the kernel would otherwise wait, so `NoBlock` switches the descriptor to non-blocking and zeroes the time-out. It zeroes it only if that call succeeds; if the switch fails, the descriptor still blocks and the field must keep saying so.

For the other blocking states, the constructor that took a handle goes away. `Accept` builds the child itself and copies `childReceiveTimeout_` into it. A non-zero `childReceiveTimeout_` now also stands for "hands out blocking children". The listener no longer turns its own descriptor blocking; it waits with `WaitFor` as any Waiting operation does, and a shutdown from another thread still wakes it. In NoWait, an accept that finds nothing fails with 10035 through `Fail()`.

The same rule has to reach every path. A timed `Send` or `Recv`, `Connect` and `Drain` must all consult `noWait_`, and `Drain` should discard only what is buffered when in NoWait. I still need to check each of these in the source file, along with every caller of `SetNoWait` and of `accept()`, probably in the event loop and `ListenThread`. `ListenThread` stops being a friend, so its `platform::net::SetNoDelay(listener->Handle, 1)` needs a member `SetNoDelay` on the socket. Shutdown directions get named constants so that `ShutDown(2)` reads as both directions. The repeated "linger zero, then shut both ways" sequence becomes one `Abort()`, callable from any thread, and the existing lifecycle tests should use it.

A new test should pin the NoWait contract on a loopback pair:
- Send a partial request and receive it.
- Switch to NoWait and check that `NoBlock` reports 0 as the replaced mode.
- Read one whole line, then check that the next line fails with `Starved()` true and error 10035.
- Rewind to the mark and find the buffer intact.
- A large timed send fails with 10035 rather than waiting.
- A NoWait listener's `Accept` returns null with 10035.
- All of this finishes well inside a second.
- Switching back reports 1.

The existing "shutdown wakes a blocking accept" and "abortive end resets the peer" tests keep guarding the Waiting side.